Lines logged before the log folder is set never reach the log file. The product manager is built, and already logs, before the main component opens the log folder, so a warning such as "the move of the library did not end in an earlier run" shows in memory but is missing from the file a user sends us. Whatever is logged before the file opens should land at the top of that first file, once, in order and with its original times. Lines from other threads while the file is opening must not be lost, doubled or reordered. If more lines came before the file than memory keeps, the file should say how many are missing.

Today `addEntry` stores each entry in memory, raises the async update and writes the line only if `logFile` is non-null. Before `setLogFolder` has opened a file there is no stream, so those lines stay in memory only. The existing test `EntriesGoToMemoryAndTheFileInOrder` encodes this: it logs "before the folder", then builds the expected file content from entries 1 to 3 only. The early lines are exactly the ones we most want in a bug report, because the product manager logs before the main component sets the folder.

I don't want a second buffer of pending text. Memory already holds these entries in order with their times, so when the first file opens I can write out what `entries` holds. That means a new `heldLines()` helper that formats each entry with `toString()` plus "\r\n". If more lines were logged than `maxEntriesInMemory`, some have already left memory. `lastNumber` minus `entries.size()` gives how many, and I put one WARN line in front that says how many earlier lines were logged before the file opened and are gone. It takes the time of the oldest entry still held. That is more honest than pretending the file holds the whole run.

To make this happen only once, and only for a logger whose run had no file when it was made, I add a `holdingForFile` flag. It is set when the logger is made, exactly when the run has no file. A logger made later in a run that already has a file writes straight to that file and holds nothing. `setLogFolder` writes the held lines right after it opens the new stream and clears the flag, so switching to another folder later starts that file empty. Calling `setLogFolder` with the empty `juce::File` also clears the flag: the run has chosen to have no file, so the held lines stay in memory only.

Ordering across threads is the subtle case. The held lines go to the file at the moment `logFile` becomes available, before the run's folder and file are recorded. A line logged at the same time on another thread waits for the lock, so it lands after the held block, and no line ends up written twice or skipped. I'll reread `addEntry` and `setLogFolder` to confirm they take the same lock around the memory insert, the stream check and this write. The header comments for the class and for `setLogFolder` also need to say that the first file begins with the earlier lines.

For tests, the existing test's loop now starts at 0, so the whole file must equal all four entries in memory. A new test resets the instance between rounds by setting an empty folder and deleting the instance. Each round logs its first line from a separate thread so the logger is created there, and runs two cases: 3 lines, and `limit + 7` lines with 7 dropped. It checks the exact file content, including the count line when lines were dropped. When nothing was dropped, it also checks that the WARN line follows right after the first timestamp. Then it checks that a second folder gets an empty file while the first file is unchanged.

A second new test runs four threads of 500 lines each and opens the folder while they are still logging. The file must match memory's order exactly, with all 2000 lines present and none duplicated.